When a macro keeps reading ActiveDoc in a loop, each read has to be answered by the main thread, which is wasted work when nothing there could have changed the active document. I want those reads to be cheap, but ActiveDoc must still follow a document that becomes active while the macro runs, whether a timer or another program switches tabs, so later edits land in the right document.

Right now AppVB::Document always goes to the main thread: it calls PointAtActive on the shared CDocument_VB and hands that object back. The plan is to remember the pane the main thread last found, in RunState as an atomic HWND that Document sets. AppVB then overrides Defer to answer ActiveDoc and ActiveChild on the macro's thread from that pane, using a new PointAt on the document object. The danger is a stale answer. So WaitForWorker clears the cached pane every time it wakes, before it handles either a posted call or a window message, since either can change the active tab. An empty cache, or any put, argument or named argument, falls back to the main-thread path.

I don't want to cache on a timer or never clear it. The only thing that can change the active pane is the main thread running something, so clearing on its wake-ups is the exact point. The new test makes a second document, switches tabs from a timer part way through a busy loop that keeps inserting "z" through ActiveDoc, and checks that both documents begin with "z". I'm also lengthening the loop in the nearby insert test from 1 to 2 seconds so that test has the same margin.